The IRAC test helpers can only describe frames with square pixels, because a single scale feeds both diagonal terms of the CD matrix. Image-setup tests now need frames whose pixel width and height differ, and uncertainty or colour-correction images whose values vary from pixel to pixel. The helpers should allow separate width and height scales, with the same 1.22 arcsec defaults as today. Tests and production code should also agree on one definition of where pixel (i, j) sits among packed values.

Right now the frame description holds one `cd_scale_deg`. `irac_keywords` writes its negative as CD1_1 and the value itself as CD2_2, with CD1_2 and CD2_1 set to zero. Any code that works out pixel width and height separately therefore never sees the two differ in tests. I am splitting the scale into a width term, which is written negated as CD1_1, and a height term, written as CD2_2. Both default to 1.22/3600 degrees, so a frame built with defaults produces exactly the same header as before. I am also shortening the struct name. The image-setup tests refer to it by name in `SetUpRun::write_bcd` and in each test that builds a frame, so those places need updating at the same time.

The test header also defines its own `packed_index`. Production code needs the same row-after-row index: the image setup's local `unpack` and the colour-correction loop each compute `(j - 1) * nx + (i - 1)` inline. I am moving a single `packed_index` into the plane header, next to a generic `unpack`, and deleting the test copy. That way a test that builds packed values, through the new `packed_values` helper, uses the exact ordering the reader and unpacker use. With two copies, a mismatch between them could let a layout bug go unnoticed. The production version also casts `nx` to `size_t` before multiplying, which the test copy did not.

`flat_values`, CRPIX and CRVAL are not changing. Tests should confirm three things. First, a default frame still yields CD1_1 = -1.22/3600 and CD2_2 = +1.22/3600. Second, unequal scales come through with the correct sign on each term. Third, non-flat uncertainty and colour-correction images built with `packed_values` place each value at the pixel it was meant for.